Pressing "送信" runs a send job that returns nothing. A caller, and any test, cannot tell afterwards whether the notification actually went out. The press might also have been refused for a missing file or recipient, declined at the confirmation, or failed at upload or mail. Today the only way to know is to scrape messages and status text. The caller also cannot learn which log record an upload wrote. I want the send to report plainly how it ended and which record it logged, if any, so callers can act on the result without guessing.

Right now `SendJob::StartSend` returns void and leaves through a string of bare returns. It returns when a job is already running, when the file field does not name a regular file, when no address entry is chosen, when the protocols refuse a value, when the user answers No, and when the dispatch aborts. When the upload does not store the file, the code simply skips the mail. When the mail fails without aborting, it still sets `ResendMode`. None of these endings can be told apart from outside. The workflow tests can only infer them from `view.messages`, the status text, the FTP home and the maildir, and that is fragile.

I will make `StartSend` return an enum, one value for each ending: Busy, NoFile, NoRecipient, Refused, Declined, UploadFailed, MailFailed and Sent. That puts the answer to "was the send done" in one place, and it fits the existing `UploadOutcome` style in the header. A bool or exceptions would not work as well. A bool would merge "declined" with "upload failed". The early exits are normal user paths, not exceptional ones. The tail needs care. A failed transfer returns UploadFailed before any mail is tried. An aborted dispatch returns MailFailed without touching the state. Otherwise the job keeps setting `ResendMode` and `TransferOk` as it does now, and returns Sent only when the dispatch reports Delivered. Every other dispatch result maps to MailFailed, because the file is stored and logged but the notification did not go out.

I also want the job to expose the log record it wrote. `UploadStep` already builds it through `AppendLogRecord`, so I keep a copy in a member and clear it at the start of every non-busy `StartSend`. A resend uploads nothing, so its record stays empty. That lets a test check that the repeated send in the complete-send scenario logs nothing.

I will look again at two checks while I am in there. The file check only asks `is_regular_file`, so an unreadable file gets through and fails only after the job connects. I will add an attempt to open it in binary mode, so that case also ends as NoFile before any connection. The recipient lookup repeats index bounds logic against `Addresses()`. I would rather call a screen helper that returns the chosen line or nothing, and that still needs a look on the screen side.

For the tests, the existing workflow cases each get an outcome assertion. The complete send and the resend-after-start should return Sent. A missing directory and a wrong FTP password should return UploadFailed. A refused recipient and a POP login failure should return MailFailed, since the POP failure stops the mail after the upload. In the complete send I will also compare `LoggedRecord()` with the single line in Log.dat, and expect it empty after the repeated send. The SendChecks table gains an expected outcome for each row, NoFile or NoRecipient, and the declined case expects Declined.

In the header I will state plainly that MailFailed covers "stored and logged, or was, for a resend", so callers do not read it as nothing having happened.